Opening a very large TIFF scan freezes the window until the whole page is decoded, while large JPEGs and PDF pages already open at once and finish in the background. Large TIFF pages should also lay out over blank paper immediately and fill in when read. The finished result must never come back over a drawing opened since, over a view that was cleared, or after the view has gone away.

Today openImage sends large JPEGs to a progressive worker path and sends big PDFs to openPdfInBackground, which shows blank paper of the page's size while the worker renders the page. A TIFF of any size still goes through ReadImage on the calling thread. Also, that synchronous path bumps generation_ and then queues an emission of imageReady unconditionally. So a load replaced before the event loop runs still reports. I will generalise the PDF routine into openInBackground with a pdf flag rather than write a second worker path, because the blank paper, the saved previous_ state, the generation and the worker handling are the same. Apart from the paper's scale and format, only the PDF-specific first render of the visible part differs. For TIFF the paper can be grayscale and scaled down further, at 32 against 8 for PDF, because blank paper looks the same at any resolution and a small one keeps memory free for the page. I also add reportLater(generation, result), which emits only if the generation is still current, and I use it on the synchronous path. The header comment on openImage changes to match.

A test should build a large CCITT G4 TIFF and check that the open returns pending with isLoading set and the full imageSize already laid out. It should check that imageReady then delivers a Grayscale8 image with the ink rows intact. Opening another drawing straight after the large one, or calling clearImage, must leave the other drawing or the empty view in place. Destroying a view mid-decode must not crash. A damaged strip should be refused only when the decode reaches it, with the previous drawing restored. Probably the failure route in finishFullRead already restores previous_, but that still needs a look.